Large result sets fetched through the ODBC layer are slow to land in the column store. Each fetch block is appended before the next one is fetched, and the store's own append path is not exercised by tests that mix block sizes, partial null words and nulls laid out in different ways. Fetching should overlap with appending. The store built a block at a time must match exactly what row-by-row appends give. Queries of many blocks, including those that fail partway with a server error, must keep every value, null and error intact.

Right now the result reader binds one set of buffers per column with SQLBindCol, sized for one fetch block. After each fetch it copies that block into the TablaDatos store, and only then asks the driver for the next block. On a wide result with many blocks, the driver and the store take turns and sit idle while the other works. I want two sets of buffers per column. The driver fills one set while a helper thread appends the block already sitting in the other set. That way a fetch and an append run at the same time.

Before I trust this, I need the store's block appends (appendInts, appendDoubles, appendDateTimes, appendUtf8s, appendUtf16s, then finishRows) to be provably the same as the value-by-value path (appendVariant, appendNull, appendDateTime, appendBytes, then finishRow). The risky places are the null bitmap, stored as 64-value words, and the store's own block boundary.

The first test builds two tables with the same columns, covering every storage kind plus a text column fed with integers. It seeds both with five rows so that later blocks start in the middle of a null word. It then appends runs of sizes 1, 63, 64, 65, 127, 128, 1000, 65536, 70001 and a few others. The null pattern cycles through four shapes: no nulls at all, passed as a null indicator pointer; scattered nulls including the last slot of each word; alternating whole words null and not null; and every value null. At the end it compacts the block-built table and checks isNull, value and text in every cell. The final assertions, that row 69 is null and row 5 is not, guard against a table that came out all null or with no nulls at all.

The reader change has its own edge cases. A small result should never start the helper thread, so the thread only starts from the second block on. Each column's data and indicator buffers become two sets laid out side by side, and the columns are re-bound to the other set before every fetch. The scratch vectors for indicators, timestamps and lengths are shared. That is fine as long as only one append runs at a time, but the hand-off between the threads needs a mutex and a condition variable. An exception thrown by the helper has to be carried back to the fetching thread. A driver error after many blocks must still fail the query with the server's number and text, and it must not leave the helper mid-append or the connection stuck.

For the end-to-end side, I'll drive the scripted TDS server through FreeTDS. The fixture saves TOLVEK_ODBC_DRIVER, unsets it, and restores it afterwards. The server generates 150001 rows of int, varchar, float and datetime columns, with nulls at strides of 5, 11 and 7 in the last three, so nulls land everywhere in a fetch block. Generating that many rows each time is slow, so the server gains an encodeOnce option: it encodes the rows once per TDS version and row count, keeps them behind a mutex, and shares them between copies of the reply. I run the shared result twice to cover reuse.

The error test returns 50000 rows with error 8134 after row 45000. It expects an ErrorEjecucion carrying that number and "Divide by zero" in its text. Both TDS tests then run "select 2" to confirm the connection still works.